The closed port box in the updater window shows the full port line: the device path plus its description. In the narrow box that means every Linux entry starts with "/dev/…" and ports cannot be told apart. The closed box should show only the part of the name that distinguishes the port, such as "ttyUSB0" or "pts/2", and should still mark a vanished port as gone. The full line should stay available as the tool tip.

Today `portCombo` is a plain QComboBox. When a port is chosen, and again in `showPorts`, its tool tip is set to `currentText()`, the whole label. The closed box keeps the template's width, so what it shows gets cut from the right, and all posix paths share the "/dev/" prefix. I want each `PortEntry` to carry a short name worked out from the open name: strip "/dev/" when something follows it, or else take the part after the last slash. Windows names stay whole, and so do names that are not device paths. The four fixed COM entries use their COM name for it. I will not shorten the label itself, because the open list is sized to its widest line and is read as the whole line. Only the closed face changes.

The window then needs a combo that can show a chosen short text plus a gone mark, with one helper feeding it the chosen entry's short name and gone flag and setting the tool tip to its full label. The window test should pin down that the closed box shows "ttyUSB0" with the full adapter line as the tool tip, and that the gone mark appears when the port disappears and clears when it returns.